Reading a tag currently goes over the element's attribute names twice: once while collecting them, and again afterwards to check that each name reads back as itself. On attribute-heavy documents this second pass is wasted work for the usual case where every name is fine. I want the parser to skip it when nothing is wrong. Refusals, where they are raised and the records produced must stay exactly as they are now.

Right now `ReadTag` hands every record to `NamedElement(record, start, pos)`, both for self-closing tags and before `Content` for the others. As far as I can tell, that walks the record's attributes again to confirm each name passes `xmlreadback::AttributeNameReads`, and refuses if one does not. But `AttributeCollector::Add` already holds every kept name while it builds the `XmlAttributeSpans`. So I can fold the check into the collector: keep a running `namesRead_` flag that starts true and is ANDed with `AttributeNameReads(name.View())` for each name kept.

When the flag is still true I return the record directly. When it is false I still call `NamedElement`. I don't want to rebuild the refusal inside the collector, because sending failures down the existing path keeps the refusal kind, its position and any side effects identical. Names dropped by the early return in `Add` never reach the flag. `NamedElement` probably only looked at kept names anyway, but I should confirm that. I also require `!tree_->TooLarge()` before trusting the flag, because a record whose names did not all fit must be looked through again as before.

The `NestingReads` depth check still runs before the node is formed for content-bearing tags, so the order of the two refusals does not change. Tests should cover these cases:
- an unreadable attribute name on a self-closing tag and on an open tag, each refused the same as today;
- elements with only good names, which should produce the same records;
- a tree that hits `TooLarge`, which must still go through `NamedElement`.